The report table adapter's header and source don't follow the project's formatting conventions. Braced initializers have no space before the braces, and namespace-closing comments use two spaces. Bring the header in line so the code reads consistently and formatter runs stop producing noise.

The header declares TStringTable with a ColWidths array value-initialized with empty braces. The closing namespace comment for orvek::report_table_adapter uses two spaces before the slashes. Neither matches the style the rest of the adapter is being moved to. In the companion source, one-line function bodies such as the constructor and the const Cells overload are being split onto separate lines with braces on their own lines. The long QStringLiteral assignment in BuildTableMarkup is being wrapped, and the anonymous-namespace comment gets a single space.

For the header, this means only inserting a space before the ColWidths braces and shortening the namespace comment to one space. Both are whitespace-only. The array stays value-initialized to zeros, and the declarations, the 1-based Cells contract and the std::out_of_range comment are unchanged. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatter check on this file should now report nothing.